Signing with a certificate held on an SKF key device is not supported today. The PKCS#1 signing path handles provider-based and SM2 soft certificates, but not SKF devices. Users with such a device cannot sign. SKF-held RSA and SM2 certificates should sign like the others. Unsupported signature kinds should fail cleanly.

The header declares one PKCS#1 signing entry per certificate source, next to SignHashPKCS1_SM2SoftCert, and the reader's default handler dispatches on the certificate handle type. There is no SKF branch, so a CERT_HANDLE_SKF handle has nowhere to go. I am adding SignHashPKCS1_SKF with the same parameter shape as its siblings, plus the PIN. It maps the signature kind onto the Sk* device calls. Kind 1 and kinds 3, 5 and 7 take the hash forms. Kind 2 and kinds 4 and 6 use the forms that digest the data first. Any other kind returns E_INVALIDARG. I will document that kind mapping in the header so callers know which kinds are accepted.

The edge cases are a null record, a null pSkfCert, or null data, which return E_INVALIDARG. If the device call succeeds but gives back no buffer, the function should return NORV_E_CREATE_SIGNATURE. The dispatcher in ReaderDefaultHandler_SignHashPKCS1 needs an SKF case. The local Reverse helper moves to a shared SwapByteOrder, probably so it can be reused. A test should pin down the E_INVALIDARG returns, the kind-to-call mapping, and the handling of a null buffer after a successful call.